Tan is noticeably slower than it needs to be. For each argument it evaluates the sine and the cosine of the reduced remainder one after the other. Each evaluation runs its own serial polynomial chain and squares the head again, and the final division of the two pairs performs two full divisions. Sin and Cos are fine as they are. The tangent should get faster while keeping its present accuracy (a little over half an ulp in the quotient) and its results for every quadrant and sign. Sin and Cos must keep computing exactly the same values.

Today Tan reduces the argument and then calls SineKernel and then CosineKernel on the remainder. Each kernel squares the head itself and walks its coefficient table through Polynomial, which is a Horner loop taking the term count as a parameter. The sine kernel uses z = h*h. The cosine kernel uses the head of TwoProduct(h, h), which is the rounded h*h, so both polynomials are evaluated at the same z. The two chains are each fully serial and run back to back. Quotient then divides a.head by b.head, and later divides the residual by b.head again.

The cost comes from latency. A Horner step is a multiply feeding an add, and each step waits on the one before it. Two chains run in sequence cost twice the latency, even though neither depends on the other. If I interleave them in one loop, sine and cosine steps alternate, and an out-of-order core overlaps them almost for free. For that interleaving the two tables need the same length, so I'll compute SineCount and CosineCount from the arrays and static_assert that they match. The message will say why: the tangent runs both polynomials in one loop. If someone later adds a term to only one table, the build fails instead of silently dropping a term. Polynomial loses its count parameter at the same time, since both tables now share SineCount.

I want Sin and Cos to stay bit-identical. So I'll split each kernel into a part that takes the precomputed polynomial value, plus thin always-inline wrappers, Sine and Cosine, that compute z and call Polynomial the way the kernels do now. Sin and Cos switch to those wrappers. The operations and their order within each kernel stay the same, so the results should stay the same. The cosine still uses square.head as its z for the h^4 factor, and that is the same rounded product as h*h. I'll mark the kernels always_inline so the split doesn't add call overhead on the Sin and Cos paths. One option is to evaluate the sine polynomial once and pass it around more generally, but only Tan needs both, so the shared evaluation belongs there.

In Quotient I'll compute one reciprocal of b.head and multiply by it twice instead of dividing twice. Division is far slower than multiplication. The first quotient q picks up an extra rounding, but the correction step still measures the exact residual of q against b through TwoProduct and adds it back. The error bound should stay where it is, within a little over half an ulp. The doc comment should say this: a first quotient from the reciprocal, corrected by its exact residual. b.head is never zero here. For the cosine it is near 1. For the sine in the odd quadrants it is the head of the remainder, and that only approaches zero if the reduced remainder is tiny. That path exists today, it has the same risk either way, and it probably deserves a look separately.

Non-finite input still returns x - x before any of this runs. Quadrant handling and the sign through Negated are unchanged, and so is the choice between -Quotient(cosine, sine) and Quotient(sine, cosine).

Tests should compare Tan against a high-precision reference across all four quadrants, for negative arguments, near odd multiples of pi/2 where the cosine gets small, and near zero. The error bound should hold. A separate check should confirm that Sin and Cos return exactly the same bits as before over a large sample of inputs, which pins down that the refactor left them alone.